Text drawn by the toolkit today uses only the requested face, shaped left to right. A letter that face lacks shows up as a blank or missing box. Hebrew and Arabic come out in the wrong order, and emoji do not appear at all. Names and messages in those scripts, or with an emoji in them, are therefore unreadable. Wanted: each letter the face lacks is drawn from a face that has it, with colour emoji kept in their colours. Right-to-left runs read in the right order. Plain Latin text must look exactly as it does now. In an edit box, the caret must follow the direction of the name.

Right now `layOut` sends the whole string to `FontCache::shape` with a single `SizedFace`. It sets `fitBox`-style bounds from those glyphs and `lastAdvance`, and `renderText` ORs each glyph's coverage into the alpha of an image filled with the text colour. Everything depends on that one face. `PlacedGlyph` holds only an index and a pen position, with no face, so every lookup goes back to the same `sized`. A glyph the face lacks becomes index 0. The text is shaped as one run, so bidi is never handled. A bitmap-only face is opened at its nearest fixed size and is never scaled, and the load flags never ask for colour, so an emoji font would give nothing usable.

The safest way in is to leave the common path alone. I'll decode the text to UTF-32 and check whether any letter is right-to-left, or is a visible non-control letter the main face lacks. Only then do I take a mixed path. Otherwise the old `shape` call and `lastAdvance` run unchanged, so existing rendering stays pixel for pixel the same. The mixed path splits the text into clusters, using the helpers I'm adding in text_runs (`clusterStarts`, `bidiLevels`, `visualRuns`). It picks a face for each cluster and shapes each run of one face and one direction with HarfBuzz, in visual order from left to right on the main face's baseline. For that to work, each placed glyph has to carry its face, and both `fitBox` and the painter have to look the glyph up through `p.face` rather than the main face.

Choosing the face for a cluster needs some care with accents. A base letter plus a combining mark may exist only as a precomposed glyph. So a face counts as drawing the cluster if every letter is present, or if it composes through `hb_unicode_compose` into something present, and invisible controls are ignored. Clusters that want colour (`wantsColour`) skip the main face and ask `fallbackFile` for a colour face, then for a plain one. If nothing is found, or the file can't be opened, the cluster falls back to the main face, which draws its blank instead of throwing. The font_lookup build behind `fallbackFile` only offers the bundled faces and returns nothing for colour. That is fine: the layout code has to cope with an empty answer anyway. Fallback faces are cached as sized faces without underline.

Colour fonts such as CBDT emoji are fixed-size strikes. I'll pull the strike selection out of the sized-face constructor into its own function. When `FT_HAS_COLOR` holds, it marks the face as colour and records a scale from the strike's ppem to the wanted size. Shaping advances and offsets on that face are multiplied by that scale. The glyph is loaded with `FT_LOAD_COLOR` as BGRA and box-averaged down to size, and premultiplied values are turned back into straight alpha so the image's straight ARGB stays consistent. Synthetic bold and italic are dropped for colour faces, because smearing or slanting a bitmap looks wrong, but underline is kept. When painting, coverage glyphs still OR into alpha, and colour glyphs are composited with a straight-alpha "over", so overlapping pixels blend correctly.

Elsewhere, `EditBox::paint` places the caret from measured prefix widths. A right-to-left name starts drawing from the right, so the caret position has to be mirrored when the text starts right-to-left. A test should pin this down. After typing "Ada", the caret column should sit well to the right. After typing Hebrew, it should sit at the far left, and Home should move it back to the right.

Edge cases: text made only of spaces still needs width from the final pen position, which is why `fitBox` takes the advance directly. Box averaging has to cope with scales above one, where the source span is at least one pixel. A zero-alpha average is left transparent to avoid dividing by zero. Colour glyph bearings are scaled and rounded the same way as the bitmap.